Uploading a file to the controller quietly follows symbolic links, so a link in the local folder sends whatever it points to. Callers that walk a folder need a way to refuse links, and the operator should see a plain reason, not a bare system error.

Right now openRegularFileForReading opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with stat that the result is a regular file. A symbolic link gets past that check, because open resolves it and the fstat sees the target, so a link to any regular file is read as if it were the file itself. The function already refuses FIFOs and devices by kind, so refusing links belongs in the same place. It should happen at open time rather than through an lstat done first, which would leave a gap between the check and the open.

I'll add a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false I add O_NOFOLLOW. With that flag, a link in the final path component fails with ELOOP, and I turn that errno into the Russian text "это символьная ссылка, а не файл". Every other errno still gives strerror. A link in a middle directory is still followed, which fits how O_NOFOLLOW works. PutFile gains a LocalLinks argument that probably maps onto this parameter. That mapping and its callers still need a look. Tests should cover: a link refused with that message when followLinks is false, the same link read normally with the default, and a plain file opened either way.